CreateDIBSection and StretchDIBits read a palettised bitmap's colour table from the wrong place when the caller passes a BITMAPINFO with a V4 (108-byte) or V5 (124-byte) header. Any header size other than the plain one, V4 or V5 should be refused. Callers that build V4/V5 headers get garbage colours, so the palette has to be found where the header actually ends.

Both CreateDIBSection and StretchDIBits pass info->bmiColors as the colour table to DibFormat::fromHeader. That member sits right after a 40-byte BITMAPINFOHEADER. GDI says the table starts at biSize bytes past the header, so with a 108- or 124-byte header we read header fields as palette entries. The two call sites also check for null in different places. The fix belongs in one place. I'll give DibFormat a helper that takes the whole BITMAPINFO. It returns nothing for a null pointer or for a biSize that is not 40, 108 or 124. Otherwise it hands fromHeader a colour pointer offset by biSize. Fixing each caller by hand would duplicate the pointer arithmetic and the size check.

CreateDIBSection's own null check on info then becomes redundant. StretchDIBits's null check likewise becomes redundant, because it reads biSizeImage only once fromInfo has succeeded. A test should run a 1-bit StretchDIBits with a two-colour table once after a plain header and once after a V4 header. Both runs must produce the same pixels.